The orbital-frame construction (radial unit vector from position, normal from position × velocity, and tangential as normal × radial) is copied by hand in the test file and in the impulse-manoeuvre code. Each copy could drift. One shared way to build that frame is wanted, and the tests should rely on it.

In the test file, both the reference derivative function `derivees_reference` and the thrust check build a `repere` by hand. They take L.u as the unit vector of r, compute h as the cross product of r and v, take L.w as the unit vector of h, and set L.v to L.w × L.u. `appliquer` repeats the same six lines before it applies an impulse along L.u, L.v and L.w. These are independent copies of one definition, so if the convention ever changes (orientation or order of axes), the tests could keep agreeing with an outdated copy. I replace each copy with a call to one helper, `repere_local_de(r, v)`, that returns the frame by value. That also lets L become const. The helper has to follow the same convention exactly: u radial, w along r×v, and v equal to w×u.

A degenerate case is r parallel to v, where h is zero. The helper should behave however `unitaire` already behaves there, so nothing changes silently. The existing comparisons should still hold: the guarded and direct equations must stay identical, and the acceleration check against `poussee_inertielle` must stay within its 1e-12 relative tolerance. A small direct test of the helper would be worthwhile, checking that the three axes are orthonormal and right-handed for a sample r and v.